Constructing a graph node fills in its packed header (operand count, aux count, slot offset, the has-modes, marked-for-deletion, destroyed and breakpoint flags, and the definition index) one field at a time. For packed fields, each of those writes first reads the word it sits in, and in a constructor that word is not yet initialized. This probably costs time on a hot path and may be reported by memory checkers. Node construction should write the whole header at once, without reading it first, and otherwise behave exactly as now.

Today `Node::Node` sets `fNumInputs`, `fNumAux`, `fSlotOffset`, the four boolean flags and `fDefIndex` in its member-initializer list. These look like packed bit-fields: the header declares `kInputCountBits` as 24. So each initializer becomes a read of the shared word, a mask and a write back, and the first read sees memory nobody has set yet. I want the constructor to build the full value in a register and store it once, without reading the old word.

I plan to group these fields into one nested struct held in a single member, `fFields`. The constructor fills a local of that struct with the shape's counts, `slotOffset / sizeof(void*)`, four false flags and `aDef->index()`, then `std::memcpy`s it into `fFields`. That probably needs `<cstring>` included if it is not already. I prefer this to keeping the initializer list and hoping the optimizer merges the writes, because that is not guaranteed. I also prefer it to zeroing the word first, which would add an extra store. `fSubclassByte` is still set after the copy, so the copy cannot overwrite it.

Every access to the old members has to move to `fFields`. That covers `setMode` and `markForDeletion` in this file, and in the header `def`, `numInputs`, `numAux`, `roundingMode`, `overflowMode`, `isMarkedForDeletion`, `isDestroyed`, `slots` and the slot-offset helpers. It also covers the `Cfg` clean-up code that reads or writes `destroyed` and `markedForDeletion` directly. A test should construct nodes and check that `numInputs`, `numAux`, `def()`, `isMarkedForDeletion`, `isDestroyed` and a zero rounding mode come back correctly. It should include an input count near `kMaxInputs` and a valid slot offset. Ideally it runs under a memory checker and confirms that construction does not read uninitialized memory.